The squeeze-decoder round-trip test picks its content sizes from hard-coded numbers such as 8191, 8192, 16383 and 16384. These assume particular buffer sizes. When a build's output block or input buffer has other sizes, the test no longer checks the real boundaries. It should follow whatever sizes the build uses.

Today the test in SqueezeDecode.RoundTripsThroughTheEncoder takes prefixes of real content at fixed lengths. The boundary cases in that list are 8191/8192/8193 and 16383/16384/16385, which assume an 8 KB output block and a 16 KB input buffer. The list also has 50000 and 200000, and the test asserts that the real content is longer than 200000 bytes. If the build's sizes change, those numbers sit nowhere near a flush or a refill, and the test quietly stops covering the edges it was written for. I want the edges taken from OUTPUT_CAPACITY and INPUT_BUFFER_SIZE themselves, at one below, exactly at, and one past each.

The list mixes literals with size_t expressions, so every literal has to be written as size_t{…}, or the initializer list will not deduce a single type. I drop 50000, since it was only a filler between fixed points, and keep 200000. The one assumption I have to check is that both sizes, plus one, fit inside the real content. Otherwise the prefix would run past the end. The other tests that hard-code these sizes probably need the same treatment.